Validating large input batches is slower than it needs to be. The block-wise pre-screen that checks price and rate arrays before any quote work is meant to run as a vectorised pass, but it compiles to a scalar loop on plain SSE2 targets. The screen should vectorise, so that validation costs little next to the quote rules. The set of accepted values must stay exactly the same: finite and strictly positive for positive arrays, |x| <= 1 for rates.

Right now `first_suspect_block` walks the data in blocks of `kBlock` (256). For each element it ORs `!good(data[i])` into a bool, where `good` is `positive_element_ok` (a branch-free `x > 0` and `x <= max`) or `rate_element_ok` (`fabs(x) <= 1.0`). When a block has any bad element, the exact per-element loop takes over at that block's start and reports the first failure. The tests are branch-free, but a loop of double comparisons reduced into a bool stays scalar under SSE2, so the screen gives no speed-up. I want the screening predicate to own the whole block loop over the range `data[begin, end)`. Then the header can write it over IEEE bit patterns: unsigned subtracts ORed into a uint64 accumulator, with the sign bit reporting an out-of-range value. That form vectorises. Passing a range screen is simpler than making the per-element callback cleverer, which would leave the reduction shape unchanged.

`first_suspect_block` now takes a `Screen any_bad` and calls it once per block. The callers pass `any_not_positive` and `any_rate_out_of_range`, and the static_assert message is updated to name the new screen. The exact loops after the screen stay as they are. Edge cases for the tests: -0 and +0 are rejected as non-positive, as is the smallest subnormal's neighbour 0. The smallest subnormal and the largest finite value are accepted. Infinities and NaNs of either sign fail, and ±1.0 exactly at the rate bound pass while nextafter(1.0, 2) fails. A failure should also fall at a block boundary and in a short final block.